Saving the parameters of a vertical repeats the same payment-gateway handling gateway by gateway. The cooperative and the club each list their gateways (Link, Pago Fácil, Rapi Pago, Mercado Pago, Pagos 360, and MovilGate for the cooperative only) three times: to read them from the body, to validate them, and to store them. Adding or dropping a gateway means editing each vertical in several places, and the lists can drift apart. Each vertical should declare its gateways once. Parameter saving must behave exactly as it does now: the same error entries, the same columns written, in the same transaction.

Today `RestCoop::GrabarParametros` builds six `Ajuste<...>` locals, one per gateway with its JSON key. It calls `Leer` on each against the parsed body and stops at the first failure. It then calls `Validar` on every one, folding the results into `ok`, so that all validation errors get logged before it returns. Inside the transaction, after updating `OVCpParam`, it calls `Grabar` on each in turn. `RestClub::GrabarParametros` does the same with five gateways on `ClubParam`. The file also carries its own payment headers and a local `FechaOVacia` helper. The club side has a copy of that helper named `Fecha`.

I want one object per vertical that groups its gateways and exposes `Leer`, `Validar` and `Grabar` over all of them. The coop then writes `auto ajustes = AjustesCoop();` and makes one call per phase. The payment headers can leave this file. They probably move to the shared rest header that declares the grouping, which is also why `<tuple>` goes there. I prefer this to a helper function that takes the six locals by reference. That would still force each vertical to name its gateways in three places, and the gateway set is exactly what differs between club and coop: MovilGate exists only in the coop.

The detail that matters is how the grouped `Validar` evaluates. The current code deliberately writes `ok = x.Validar(*this) && ok` so that every validator runs even after one fails. The grouped version must keep that and not short-circuit, or users would see fewer errors per request. `Leer` may keep stopping at the first failure, as it does now. `Grabar` should keep the same order and table name and stay inside the same `EnTransaccion` lambda after `UpdateTable`. The whole sequence stays after `DecodificarYValidar` and JSON parsing, as before.

The `FechaOVacia` duplicate goes too. This file still needs a version that maps a zero `JsonOVDate` to an empty `Value`, because year 1 does not fit a SQL Server datetime. The club file gets a `FechaOVacia` outside its anonymous namespace. I still need to check that a declaration is reachable from here, probably through a shared header, and that it links without clashing with anything left in an unnamed namespace.

A test should post cooperative parameters that break two gateways at once and check that both errors are logged and nothing is written. A valid body should store every gateway's columns in `OVCpParam`, MovilGate included. A body missing a gateway key should leave its settings behaving as they do today. A date field left out of the body should still store NULL.